The VRN viewer tests build and tear down their own main window: a temporary directory, environment overrides for the registry, home and data paths, scripted prompts, the settings reset, showing the window and waiting for it, closing every document, and the final check that no prompt reported an error. Several other GUI test suites repeat the same steps with small, unexplained differences. The VRN tests should use one shared main-window setup, keeping only what is specific to them. Every existing test should behave exactly as it does now, including printing to PDF.

VrnViewTest now owns everything itself. It holds a QTemporaryDir and ScopedEnv overrides for ZORVEK_REGISTRY, ZORVEK_HOME and XDG_DATA_HOME, plus TScriptedPrompts with a TPromptsScope. SetUp points ProgramDir and ConfigDir into the temporary directory, creates the clips and data directories, resets settings, and turns off sounds and maximizing. Next come the VRN-specific parts: BackgroundOpen off, the fixture folder written, VRNDir pointed at it, and autosave cleared. Only then does it build TMainForm, install documents and commands, capture system sounds, show it at 800 by 600 and wait for it to become active. TearDown clears the modified flags, closes all documents, destroys the form and settles. It checks that ViewVRN is gone, then clears the globals and expects no prompt errors. The neighbouring suites copy this with small drifts. Some wait for the window to be exposed rather than active. Some skip XDG_DATA_HOME, the settings reset, or the error check. Those drifts are accidental, not intended.

I want the VRN suite to derive from the shared main-window fixture, which carries that common setup. The awkward part is ordering. VRNDir, BackgroundOpen and the fixture files have to be in place before the window is constructed and first shown, because the first show loads state. They also have to come after the settings reset, or the reset would erase them. A plain override of SetUp that runs code before or after the base call cannot reach that gap. So the base needs a virtual hook that runs after the reset and before the form is built, and the VRN settings move into it. Setting VRNMsg to true still belongs after the window is up and settled, so SetUp keeps that: it calls the base SetUp, settles, then sets the flag.

Teardown mirrors this. The base closes the documents and destroys the form first. Only after that can the suite check that ViewVRN is null and clear VRNDir. The base should also clear ProgramDir and ConfigDir, reset settings, and check for prompt errors, as this suite did itself until now. The `folder` member is initialized from `dir`. That is fine because base members are constructed first, but the base has to name its directory `dir`. It also has to expose `prompts`, `form`, `sounds` and `settle` under the names the tests already use. The search suites are moving to the same lowercase names for this reason.

The free helper `shown` is worth renaming to `onScreen`. Inside a class deriving from a larger base, such a generic name risks clashing with or being shadowed by a base member. Whether the base really has one still needs a look, but a clearer name costs nothing. Its call sites change with it.

The printing test sets PrinterService to PDF output with an empty file name by hand. The print tests need the same preparation, so I will use the shared helper from the print fixture, wrapped in ASSERT_NO_FATAL_FAILURE so that a missing printer service still stops the test.

No new test is needed. The proof is that every existing VRN test passes unchanged on the shared fixture. That covers the Tools menu opening with folders and preview, byte-exact saving in the editor, the warning at each activation, printing the header lines, and ViewVRN being gone at teardown.